The plan labels every floor and member load from every load case in the listing. That makes busy plans hard to read when only a few cases matter. Users want to pick which load cases the plan writes, both in the window and on export. The choice should hold across reloads of the listing as long as the chosen cases still exist.

DocumentSession keeps a PlanView. It has setters such as setMemberNumbers that copy view_, change one field and pass the copy to changeView. In viewOf, when a listing is reloaded, it carries over the settings it can keep from the previous view: the mode, the two number toggles, and the column loads if loadChoiceOf still finds their case. PlanView is gaining a shownCases field, where empty means every case. The session has to set that field and carry it across reloads. Otherwise a reload would silently drop the user's choice, or keep numbers the new listing lacks.

I'll add setShownCases. It returns early when there is no document, and otherwise filters the requested numbers through caseChoice against the current document before calling changeView. viewOf runs the kept shownCases through the same caseChoice. That is better than comparing the cases by hand in each place, because export uses the same function, so the window and export agree on order and on what counts as "every case". I infer that caseChoice drops unknown numbers and turns a full selection into empty, but I still need to check that in shown_cases.

Tests should pin three things. Unknown numbers are dropped. Choosing every case leaves shownCases equal to the default. A reload that loses one chosen case keeps the rest.